On a local disk, where reads cost only processor time, the folder loader keeps two reads in flight ahead of the decoders. That separate fetching adds overhead and does not speed things up. Reads that do not wait should instead happen in the decoders as they go. The test must then expect that many reads in flight, while shares that wait still keep the full dozens.

Today the loader sorts folders by whether recent reads waited. If at least kWaitingReads (0.2) of them waited, it keeps kReadsInFlight (24) reads going. If not, it keeps kQuickReads (2) reads going on their own readers. ReadClock decides that a read waited when it slept a voluntary switch and its wall time was more than its thread CPU time by 1 ms. On a busy machine that tells a slow file system apart badly from waiting for a core. I am dropping kQuickReads. A read that does not wait is now done by the decoder itself, one call per file, and the job is marked readHere. Decoding is serial per file anyway, so a separate reader only adds a hop.

ReadClock now reads /proc/thread-self/schedstat so it can take off the time queued for a core. It falls back to CLOCK_THREAD_CPUTIME_ID when that file cannot be read. The threshold moves to 3 ms and kWaitingReads to 0.4. The test case with reads that cost 0 ms should now expect reads in flight equal to FolderLoader::pool()->maxThreadCount(), since each decoder thread has one read open. The 10 ms case still expects kReadsInFlight. I rename the test to match.